The similar-picture scan groups pictures that do not resemble each other. Pictures that carry almost no visual information, such as a plain white or black image or a smooth gradient, produce nearly identical fingerprints, so they end up grouped together. Pictures that merely share a base name, such as scene.jpg and scene.png, are also grouped even when they look nothing alike. Both kinds of false group mislead users who are deciding what to delete. Such pictures should be grouped only with byte-identical copies, and a shared name alone should never make a group.

Today the grouping code treats every fingerprinted picture as a node. Flat or smooth pictures all produce fingerprints of nearly equal bits, so they fall within the Hamming threshold of one another and form groups: white with black, and a darkening ramp with a brightening one. On top of that, groupByName makes a group from any key in dict that holds several files, adding every url under that name without checking its look.

My approach is to sort the nodes into two sets. Nodes whose fingerprints say something go through the normal distance grouping. Nodes for which SimilarScanService::carriesLittleInformation is true are kept apart in a second vector, flat, and should probably be grouped only by identical bytes. In groupByName, any file other than the one fingerprinted joins only if its own DHA fingerprint exists, carries information, and lies within valueThreshold of node->fingerprint. I prefer this to lowering the threshold, because the threshold cannot tell flat images apart at all.

Some edge cases matter. A white JPEG and a white PNG look the same but have different bytes, and they must not group. Byte copies of both a flat picture and a ramp must still group. For the test, I plan a folder containing white.png, white.jpg, black.png, both ramps, byte copies of white and darkening, and two unlike pictures named scene. I run it at threshold 5 and expect exactly the groups {d2, darkening} and {white copy, white}.